A date! with a time stores its seconds relative to the local day, so the same instant in different zones gets different float bits. Then = and the hash disagree across zones, and text does not read back as one instant. Store one canonical UTC time of day instead.

Today the stored seconds of a date are its local time of day minus the zone offset. Every constructor normalises so that the local time (stored plus offset) lies in [0, 86400), which means the stored value can lie outside that range by up to the offset. The now native gets there through stored_seconds, which shifts the UTC time of day by a day when the local sum falls off either end. So one instant carries different stored floats depending on its zone, and that breaks equality and hashing. I want the stored value to be the seconds into the UTC day, always in [0, 86400). The local date in the packed word then follows from the UTC day plus a day shift decided by exact whole-number comparisons against the offset. I prefer that to rounding a float sum.

current_date should build the date from the UTC day number and the UTC time of day, and keep the zone bits from the local reading. Carrying must never yield -0.0, and any sum that rounds to the day's end has to become the next day's 0:00. The test in this file has to change with it. It should no longer add the zone offset and check the local time. It should check that the stored value is in [0, 86400) for every zone, and that the epoch seconds come within 2 s of std::time. That also lets me drop its EPOCH_DAY_NUMBER constant.